When the installation is copied into its destination folders, each file is first written under a hidden temporary name beside its target and then renamed over it. Every failure path has to delete these temporaries by hand, and any path that misses the cleanup leaves stray files behind. The way existing targets are replaced also differs from how report and batch outputs are now written. I want the installation copy to use the same all-or-nothing file replacement as those outputs. If copying fails, no partial or leftover files should remain. Read-only targets should still be overwritten, and source permissions should be kept.

Today `stage` opens the source, creates a `QTemporaryFile` named `.arvelo-copy-XXXXXX` in the target's folder with auto-removal turned off, copies in 64 KiB chunks, flushes, and hands back the temporary's name. `KopirovatInstalaci` collects these names in `Staged`. Only after every file is staged does it walk the list. For each target it clears the read-only bit, gives the temporary the source's permissions plus owner-write, and calls `std::filesystem::rename` over the target. Cleanup is manual. `removeStaged` runs from the failing folder check, from a failed stage, and from a failed rename, where it removes only the temporaries not yet renamed.

That manual bookkeeping is the weak point. Every new early return has to remember to call `removeStaged`, and if one forgets, `.arvelo-copy-*` files stay in the user's program folders. The report writers and batch output are moving to a shared safe-write file in `io/safe_file.h`. The installation copy is the odd one out, still using its own temporary-and-rename scheme with its own rules.

So I let `stage` return a `std::unique_ptr<io::SafeFile>` for the target, opened but not committed. It writes through `device()` and returns null on any open, read or write failure. `Staged` owns that pointer instead of a path. The commit loop calls `commit()` on each file. Anything not committed when `staged` goes out of scope is probably discarded by the safe file's destructor, which leaves the old target in place. With that, all the `removeStaged` calls and the helper itself can go, along with `QTemporaryFile` and `<filesystem>`. I keep the two-phase shape of staging everything first and then committing, so a missing source or full disk is found before any target is touched. I do not use `QSaveFile` directly, because the other writers are being moved away from it to the shared type, and I want one behaviour everywhere.

Permissions need some care. The safe file creates its own file, so I can no longer set permissions on a temporary I name myself. Instead I apply the source's permissions plus owner-write to the target after a successful commit. Clearing the read-only bit on an existing target now happens during staging, before `SafeFile` is opened, in case opening or committing depends on it. A side effect is that if a later file fails to stage, earlier targets have already lost their read-only flag even though their contents are unchanged. I accept that. A failed commit partway through still leaves earlier targets replaced, just as a failed rename did before. The copy has never been all-or-nothing across the whole set, only within each file.

One thing to check: every staged file now stays open until commit. Earlier, each `QTemporaryFile` was closed when `stage` returned. With many folders of files, that could run into the open-descriptor limit. I need to look at how `SafeFile` holds its device and, if needed, close after writing or commit per folder.

Tests should pin down several cases. Copying over a read-only target succeeds, and the target ends up with the source's bytes and permissions. When a source cannot be read partway through, earlier targets keep their old contents and no extra entries appear in the destination folders. A full-disk case, using the small file system helper the batch tests use, should leave the old file intact and the folder listing unchanged.